The mobile-version tests each build their own fixture wrapper. That wrapper repeats the one the book-config tests keep separately: load a template, make a page source, create folders, and hand settings to a writer. It is shared test setup that belongs in the publish fixture. The mobile tests also check the default configuration text only in fragments, so a reordered or dropped key can slip through. Several small tests overlap as well. I want the mobile tests on the shared setup, the default mobile configuration pinned exactly, and related cases folded together, with no loss of coverage.

Right now this test file defines MobileCase. It holds a PublishFixture, loads a template with the given properties and name, builds a GeneratedPageSource from a PageSourceSpec, creates the output folder, and returns an OutputMobileVersion that has the fixture's settings set. The book-config tests have their own ConfigCase doing nearly the same thing for FlashBookOutput. The fixture header is gaining a shared BookCase that holds the template, the source and the fixture, and offers mobile(type) along with writer and publish helpers. That makes MobileCase redundant, so I'm dropping it, adding a using for test::BookCase, and renaming each construction site. BookCase::mobile builds the object the same way MobileCase::mobile did: same source, template, out folder and type, with the settings attached. The tests should behave as before. BookCase also creates the preview path, which is harmless here.

The weak spot is ConfigurationTextDefaults. It checks a prefix, a list of substrings and a suffix, but nothing about order. Many keys aren't covered at all: searchColor, the margins, the button visibility keys, googleAnalyticsID, normalPath. I'll compare the whole string for the default template exactly. I'll assemble it from adjacent raw string literals so the embedded quotes don't need escaping. Every fragment the old test asserted has to appear in the new literal in the same form. That includes "LinkAlpha:0.1,appLogoIcon", the leading "function orgt(s){ … BookmarkButtonVisible:\"Show\"," and the trailing "largePath…ols=[]". The cost is that any legitimate change to the player defaults will break this test. That is acceptable, because the text is fed to a script and its shape matters.

The template-driven checks were written as two MobileCase instances in one test. I'm merging them with the defaults into one test, driven by a table of template name, properties and expected substrings. The "plain" row keeps the Left direction, the logo and background files, and the "0x0x12" gradient colour, and expects "##12". The "Panoramic" row expects the b.jpg background. The loop message should name the template as well as the part, so a failure shows which row it came from. PropertySpec is becoming an aggregate with default members, so the brace initialisers inside the tuple still have to work for both three-field and two-field entries. That is worth watching when it compiles.

In SlideFillsBothPlaceholders, the ten-page spec can become a designated initialiser passed straight to the constructor. That depends on PageSourceSpec being an aggregate. The {.mobile = false} call already relies on that, so it's fine. I can call PublishMobileConfig on the temporary from c.mobile(1), since only the files on disk are checked afterward. In FlipScriptEvaluatesWhateverTheTexts, I'll inline the runNode result into the EXPECT_EQ and leave the expected text unchanged. That test still calls c.tmpl->setPropertyValue, so BookCase has to expose tmpl publicly, which it does.

The two failure tests are WithoutMobilePagesOnlyTheImageFolderIsEmptied and PlayerWithoutPreviewScriptWritesNoMainScript. Both expect PublishMobileConfig to return false. I'll join them into one test with two independent BookCase objects, and add a comment that keeps the specific claims of the old names. The no-pages case still checks that failures() is non-empty, that the files/mobile folder is emptied and mobile/index.html is kept. The no-player case removes main_preview.js under the resources path and checks that mobile/javascript/main.js is absent. Because each case has its own fixture, they don't interfere.

HostileInputsReachTheScriptOnlyAsCheckedNumbers only needs the rename. The written-versus-throws logic and the check that the key is named in the error stay as they are. After the edit, the fixture files must declare BookCase with a default properties argument, a template name defaulting to "plain" and a default page spec, since BookCase() and BookCase noPlayer are used bare.